The recorder's up-front output check lets through outputs that the save will refuse or fail on. One case is a FIFO at the output path. Another is a file name longer than the system allows, either as a single long component or as a very deep path. In those cases the take is recorded and only fails at the end. Worse, the recovery fallback reuses the same overlong stem and fails the same way.

These outputs should be refused before recording, with a clear reason such as "it is not a regular file" or "file name too long". Whatever is at the path must be left untouched. Fallback names must stay creatable.

Today CheckOutputWritable stats the path. It refuses a folder, or a missing path ending in '/'. For an existing file it also does an access(W_OK) check of its own. Anything else passes, and that includes a FIFO. A name too long to create passes too, at least until the probe step, and only if that step catches it at all. Meanwhile the save itself is gaining its own refusals elsewhere: not a regular file, not writable, name cannot be created. The clean move is to have the CLI check call that same CheckReplaceable from durable_file instead of keeping a weaker private copy. That way the early refusal and the late one give identical texts, and the two cannot drift apart.

FallbackPaths derives its stem from the output name. When the output failed because the name was too long, "<stem>.recovered-<stamp>.mid" is longer still and fails again. So a stem over a fixed bound (kMaxFallbackStem, 100) falls back to "take", the same as an empty stem does. The folder-side path is also only offered while it stays under PATH_MAX, so a very deep output folder does not produce an uncreatable first candidate. The temp-folder candidate keeps its old dedupe against the first one. The /tmp/x.mid case should still give one path.

The tests here should pin down three things. First, a FIFO is refused with "it is not a regular file" and is still present afterwards, so entries() lists file, pipe, sub. Second, a component of 300 characters plus ".mid" is refused with "file name too long". Third, a path built from 200-character directory components past 5000 bytes gives the same message. For the fallback, a 300-character stem under "out/" should turn into take.recovered-… in both locations. The CLI end-to-end case and the app's FIFO dialog case check the same behaviour from the outside.